Feature-state decisions ignore two Windows Installer component kinds. Components marked permanent are removed when no feature keeps them. Components with no ComponentId are treated like registered ones. The fix should keep permanent components on removal. Unregistered components should be installed only with a newly arriving feature, and otherwise left alone.

Today ComponentRow carries only the component's name, its condition, its transitive flag and its features. DecideFeatureStates therefore removes any component that was installed once no kept feature holds it, or once a false condition hits a transitive one. Nothing reads the permanent bit (0x10) or whether ComponentId is empty. The component records also get written for components with an empty GUID. I will add `permanent` and `registered` fields, defaulting to false and true. Defaulting them this way means existing aggregate initialisers keep their old meaning. ReadComponents fills both from Attributes and ComponentId.

Permanent components go through the normal decision. The only difference is that the absent action is replaced by a note saying the component stays. Unregistered components need a separate path. Nothing can record them, so the installed/was check cannot apply. They become local only when some feature of theirs goes from not installed to targeted and their condition holds. Otherwise they are left alone, which also means no repair on reinstall. InstalledComponents must skip components with an empty GUID.

Tests should pin down several cases. Removing the feature of a permanent component leaves it installed and produces the note. An unregistered component is installed with a new feature, but not on a maintenance pass of an already-installed feature. It is never removed. It never appears in the component records.